The picture decoder reports its failures through the program-wide Messages() singleton. Each decoder should instead say its failures to a message sink that its owner chooses, and write them as stderr lines when it has none. That way the decoder can be used and tested without global state, matching the move of messages and registry into the settings.

Right now Fail() and the damaged-content branch of Load() in TPMultiImage call Messages() directly. That means a global sink, and the decoder cannot be pointed anywhere else. Other parts of the program are moving away from singletons. The forms use Settings().Messages, and StartUp takes the registry as an argument. So the decoder should follow the same pattern. I am giving it a non-owned UserMessages pointer set through SetMessages, and a private Said() accessor that falls back to a stderrLines_ sink when the pointer is null. I am not choosing an owning shared_ptr, because the decoder is a plain hidden object. Its owner, probably a form whose Settings() holds the shared sink, outlives it or replaces the pointer.

The call sites keep the same calls (Error, then Information, and Problem when there is no format). Only the receiver changes. The header needs media/Messages.h and an updated comment. Each place that creates a TPMultiImage probably needs a look, so it can call SetMessages. A test should check two things. First, a failure reaches the injected sink with the reason and then the "Reading %1 file failed" line. Second, with no sink set, nothing crashes and the lines go to stderr.